The colour region coder is moving, or has moved, to coding colour records band by band, with one arithmetic code per plane. Nothing yet checks that streams written in the earlier colour layout still decode. Old files in the wild must keep producing exactly the same pixels, both when decoded whole and when decoded by region. A regression test should lock this in.

The existing GoldenStream test only proves that a stream encoded today round-trips to a fixed fingerprint. It says nothing about bytes produced before the per-plane, band-by-band layout. If the decoder's handling of the older colour layout drifts, no test fails. So I want a checked-in fixture of a first-layout colour stream under NUBO_FIXTURES_DIR, which probably means the fixture file and the build definition of that macro need adding or checking. The test reads it with an ifstream in binary mode.

It asserts the size first, 18516 bytes. A missing file or a line-ending mangle then fails clearly instead of producing a confusing fingerprint mismatch. Region decoding is where layout differences most likely bite, so I decode twice. Once with test::selectEverything(3), and once with test::selection(3, {0}, false) for only the first region. I require outcome.complete() each time, with the reason printed on failure, and compare fingerprints of the raster bytes against fixed values. Those values must be the pixels the old stream produced, not whatever the current code happens to emit. I fold the fingerprinting into a small lambda to avoid repeating the cast. The test also needs the fstream and iterator headers.